The end-to-end tests keep rewriting the same plumbing: each makes its own temporary folder under /tmp and removes it by hand, checks for needed tools in its own loop, polls with its own deadline and sleep loop, and the sound-server test waits for the game window and scores and prints what it heard in code of its own. The copies are starting to drift apart. I want the sound-server test to lean on common test support so it reads as the story it tells. It should behave as it does now, for PulseAudio and for PipeWire.

Today the sound-server fixture does nearly everything itself. SetUp walks the tool list with findOnPath, makes a folder with mkdtemp, and sets up a server, not yet started, in folder_/"server". TearDown resets the recorder, program, server and display in order and then removes the folder. start() builds the game's options through gameOnDisplay and writes an LSAN suppressions file for libdbus and libpulse. It then polls windowsCaptioned("KORVANTA") for up to 20 seconds. said() and waitForFrame() each have their own deadline loop. pressAndListen loads the reference, clamps the search window and prints a line about onset, score and gains. The other end-to-end tests repeat the same scratch-folder, tool-check and polling code.

The fix is to move that plumbing into the shared support these tests already include through ProgramUnderTest.h. The fixture then calls missingTool, scratch, theGame, waitForOnlyWindow, within, waitForFrame and hear. I prefer this to tidying each test's private helpers in place: the point is one copy of each behaviour, for example how a wait gives up when a watched child dies. said() becomes a within() call that watches the program. waitFor() hands both the program and the recorder to waitForFrame, so a stalled recorder still ends the wait. I drop gainOf because nothing uses it. I switch the sleeps to chrono literals.

serve() changes shape. Before, SetUp passed folder_/"server" and AWrongSoundServer kept its own local counter for "serverN". Now the fixture owns a servers_ counter, so every server, in either test, gets a fresh numbered folder and the loop just calls serve(). In that loop, Case::said becomes a std::string. The branch that sleeps instead of recording now tests c.server != kRunning rather than comparing the text with "no sound device". For the four cases listed the two conditions agree, and the new one says what is actually meant: no running server means nothing to record.

Some edge cases need care. TearDown will only print the program's output. The members then go in reverse declaration order: recorder, program, desk, display, server. The program still ends before its server, and I think that is fine. The scratch folder is no longer removed here, so I need to check that scratch() cleans up after itself. pressAndListen will pass mark - kSlack without clamping at zero, and the full listen length without capping it at the reference's frames. hear() has to do both, which still needs a look. The LSAN suppressions also leave this file. Unless theGame or the shared runner supplies them, a sanitizer build would fail on libdbus and libpulse leaks, so I have to confirm where they end up.

Other files move with this. The installation test drops its own scratchFolder and missingTools and uses the shared ones. It also reads desktop entries with a regex and builds its list of expected files from the pack manifest. The start-up test uses scratch and within in place of mkdtemp, a hand-written wait and remove_all. Includes shrink in each file, with <filesystem> now coming through ProgramUnderTest.h. Here I add <iostream> and <optional> explicitly, since the fixture uses std::cout and std::optional itself. The header comment now names PipeWire as well as PulseAudio, since the test is parameterised on the server kind.

No new test is needed. Both parameterised runs and AWrongSoundServer must still pass unchanged, with the same cues at -500 and 500 within 150 and the same one-line messages. Under a sanitizer build the program must still exit cleanly. Scratch folders must not pile up in /tmp after a run.